When the far end stops talking, a faint tail of its echo still comes through to the other side. The canceller leaves it behind, and it follows the far end's waveform, but not closely enough to be held down. At the same time, a near talker who happens to resemble the far end must still get through. The waveform match also costs CPU on every buffer, so it should only run when it can matter.

Right now cleanNearEnd asks lag_->echoInCleaned(samples, count) on every processed buffer. It compares the score against echoLeftScore (0.5) and hands the gate a single bool. That bool throws away how well the residue matched. An echo tail scoring around 0.4 and sitting 30 dB below the far end falls under the bar and is let through. Lowering the bar for everyone would instead gate a near talker 12 dB below the far end who also scores 0.4. What decides it is how far the residue lies below the far end's peak, and only ResidualEchoGate knows that. So I'll pass the raw score as a double and have apply judge it: a strong match on its own, or a weaker match only when the level is far enough below farPeakDb_. The threshold constants move into the gate, and echoLeftScore goes.

For the cost, I split the tracker call. keepCleaned still runs on every buffer so the cleaned history stays continuous. echoInCleaned is computed only while gate_.farEndTalks() and the level after cancelling is above -65 dB; otherwise the score is 0. The tests should pin down both new cases, the tail at 0.4 held down and the near talker at 0.4 let through. The tracker test should use the gate's threshold.